When HOME is set but names no folder (a relative path, a missing path, or a file), our own settings already fall back to a real home. Qt does not. It still takes HOME for its own files, such as QtProject.conf and the file dialogs' places, so these land somewhere else and may even create the missing HOME. I want one home for everything, with no missing HOME ever made. I also want the user told once per run which HOME is being ignored, why, and where the settings are kept instead.

HomeFolder() already picks a usable folder: HOME when it is absolute and a folder, else the password database's entry when that is one, else "/". Our settings and DialogFolder follow that choice. The process environment, though, still carries the bad HOME, and Qt reads HOME itself for QDir::homePath and QStandardPaths. That is why Qt's files drift away from ours.

I could try to point Qt elsewhere through its own APIs, but the simplest single source of truth is to rewrite the process's HOME to what HomeFolder() returns. So I'll add a call that the programs make early. It calls setenv only when HOME is unset or differs from that folder. Before overwriting, it works out why the old HOME was rejected. The possible reasons are: not absolute; stat failing with ENOENT or ENOTDIR ("it does not exist", which also covers a path under a file); another stat failure, reported with strerror; a regular file; or some other non-folder. An unset or empty HOME is replaced quietly and gets no message.

The message uses fixed English with CR LF joins and names SettingsFolder(), so the source file needs SettingsStore.h and cstring. Because HOME is fixed after the first call, a second call finds nothing to report, which makes the message once-per-run without a flag.

The test should go through each case: a good home, unset, empty, missing, a file, a path under a file, and a relative path. For each it should check:
- QDir::homePath and GenericConfigLocation match the home we use;
- SettingsFolder is the same before and after;
- the exact message text;
- a second call returns nothing;
- the missing folder was never created.